The automatic export (XML, PDF, Excel beside each record) is wired separately in the command-line tool and the GUI. The two paths can drift apart. Records written by the CLI, and records saved or opened in the GUI, should all get the same automatic export, including the Excel workbook and its drawn pictures.

Right now the CLI's auto-export command builds a `CliExports` through `MakeExports(ctx)`. That object carries a runner, the prompter, a workbook factory and `ctx.export_images`, and the command hands its `services` to the free `AutoExport` function. The GUI needs the same assembly: a Qt process runner, an xlsx writer and a picture canvas for the workbook. It also needs a `RecordExporter` hook that runs after each save. Copying that wiring into `main` would give a third copy.

I'll put it in a single platform-level `AutoExporter` that owns its `QtProcessRunner` and `ExportServices` and reads the settings on each call. The CLI `auto` command then constructs one from `ctx.settings` and `*ctx.prompter` and calls `Export(rec, force)`. `MakeExports` stops setting `export_images`, since images come from the exporter. Other CLI writers, such as from-text and convert, probably need to call `ExportAfterSave` too. Tests should pin these behaviours:
- The XML lands in the Xml folder after those CLI commands.
- Nothing is written when the settings are off.
- Up-to-date exports are skipped unless forced.